The test sources are out of step with the project's formatter style. Some lines run past the line limit, trailing comments are padded by hand, string concatenations wrap in ways the formatter would not keep, and switch cases and one-line bodies differ from file to file. Anyone who runs the formatter gets a pile of unrelated churn in their next change. I want the tests brought to a state where running the formatter changes nothing, while the hand-laid case tables stay readable as tables. No test should change what it checks.

Right now the settings-format tests are laid out by hand. The launcher-style test builds its input as `kBom +` followed by adjacent literals indented under the opening literal. The expected `Serialize()` result is laid out the same way. The CP932 test puts its whole byte string on one line, which runs past the limit. The comments after the two `s.Set` calls in the large-section test are padded with extra spaces to line up. The UTF-8 validation loop is a one-line `for` that is also too long. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

The other test files have the same drift. Switch cases are indented one level deeper than the formatter wants. Enum comments are lined up by hand, with only one space before `//` after the longest name. `MainSection` is a three-line function that fits on one line. An if/else chain and several `QTest::newRow` chains are packed onto single lines. The fix is simply to accept the formatter's output everywhere. That is the only way to stop the churn for good, so I'll do the whole set together and not just this file.

The one place where blind formatting hurts is the case tables: `ReadingRules`, `UnreadableFilesAreRejectedWithTheirLine`, `Utf8Validation`, and the `SettingsCase` table in the settings-file test. Each row is one scenario, and readers scan them as rows. The UTF-8 table is a grid of short pairs. I could let the formatter reflow them, but it may split or realign long rows and make them hard to compare. I could also exclude whole files from formatting, but then the rest of each file drifts again. Putting `// clang-format off` / `// clang-format on` tightly around just the table initialisers keeps the tables as authored and leaves the test logic after them under the formatter. The guards must close before the loops that use the tables, or those loops fall outside formatting too.

I need to be sure none of this changes behaviour. Adjacent string literals are joined at compile time, so moving a break between `kBom +` and the first literal, or between two literals, leaves the bytes the same. I must not touch the literals themselves, especially the `\r\n` sequences, the Japanese text and the CP932 escape bytes. Line breaks fall only outside the quotes. The wrapped `for` in `Utf8Validation` keeps a single statement as its body without braces, so it still runs per case. The same holds for the if/else in `pdfOut`. In the switch in `RunCase`, only the indentation moves: the `break` statements stay inside each braced block, and the fall-through from `Error7AtStart` to `Error7AtSave` stays.

Some formatter choices look a bit odd. One example is the `QTest::newRow` chains that now break after every `<<` when the operands are string literals. Another is the merge table row whose first two literals now share a line. I'll take them as they come and not fight the tool line by line. Hand-tuning them would only bring back the problem I'm removing.

No new tests are needed, because the point is that every existing test keeps asserting exactly what it did. The check is twofold. The full test suite has to build and pass unchanged. And running the formatter over the touched files afterwards has to report nothing to change. If I can, a formatter check in the build would keep it that way, but that still needs a look at how the project runs its tooling.